Extracting a large archive gives no sign of progress, and it cannot be stopped partway through. The program should be able to follow an extraction as it runs, entry by entry and byte by byte, and to cancel it. On cancel, the entry being written should be removed, earlier entries kept, and the result reported as cancelled.

Today ExtractAll takes the source, the destination, the options and a selector, and runs the whole archive to the end. The Writer loop inside it only returns early when WriteFile fails on an unreadable archive. The caller has no hook into that loop. I'm giving ExtractAll an optional progress callback that defaults to null, so existing callers still compile unchanged. It receives a small struct: the decoded entry name, bytes done and total, and entries done and total, with 0 meaning the source does not say. It returns false to cancel. A std::function fits because the library layer needs to wrap the C progress proc together with its context.

In the writer, I call the callback at the start of each entry and after each chunk is written. The totals come from the source up front. On cancel, the half-written file is unlinked, no failure is logged for it, and the loop ends. The result is then kCancelled even if earlier entries failed, and directory times are still applied. ResultCode probably needs a kCancelled value. Tests should check that files finished before the cancel survive, that the partial one is gone, that the result is kCancelled, and that the counts keep increasing.